The same whole-file read is written out twice. The WAF mode switch uses it to save an overlay's bytes and times before a switch. The static UI handlers use it to serve files. The two copies have already drifted. One retries an interrupted read but not an interrupted open, and it does not turn away a directory. The other keeps only whole seconds of the modification time. A tiny trim helper is also copied into several handler files. I want a single shared way to read a file whole that reports why it failed, and I want the copies gone.

Today `readWhole` in the mode-switch code opens the file O_CLOEXEC and fstats it for atime and mtime. It then reads in 64 KiB chunks, retrying on EINTR during reads, and returns nullopt on any failure. It does not retry an interrupted open. It also does not check for a directory, so that case depends on what read returns. The static UI's `readFile` does nearly the same but maps errno straight to an HTTP status and keeps only `st_mtime`. Both copies also carry the loop and the close paths.

I'll add a shared util routine that returns the bytes, both timespecs, and the raw errno, with EISDIR for a directory. The caller keeps its own policy. Here `Saved` becomes an alias of that struct, and `readWhole` still returns nullopt whenever err is nonzero, so the switch logic needs no change. The static UI maps errno to a status in a small helper instead, and it takes `mtime.tv_sec`. I keep the errno rather than a status or an optional so both callers fit.

Edge cases I'm covering: open is retried on EINTR, a directory gets EISDIR, and bytes are cleared on a read error so no partial content leaks out. The file-local `trim` wrappers here and in the params code become direct `util::TrimSpace` calls. The util test should check that a file larger than one 64 KiB buffer comes back byte for byte with a nonzero mtime. It should also pin ENOENT for a missing path, ENOTDIR for a path under a file, and EISDIR with empty bytes for a directory.